OleLoadPicture with an explicit size allocates the whole requested size before reading. A huge claimed size, up to 0x7FFFFFFF, can therefore exhaust memory even when the stream holds only a few bytes. Memory use should follow the bytes that actually arrive, and a short stream should still fail with CTL_E_INVALIDPICTURE.

Today OleLoadPicture resizes `bytes` to `size` and reads straight into it. The allocation depends entirely on the caller's number. ReadRest already reads in 64 KiB chunks and grows the buffer as data comes in. But it only knows "read to end, fail past a limit", so it can't serve as "read up to N". I'll factor the chunk loop into a helper that reads until `count` or the end of the stream. The helper then probes one extra byte and reports whether more data was left, seeking back by one if so. ReadRest becomes "more left means E_OUTOFMEMORY". A new ReadAtMost ignores the probe, and OleLoadPicture compares `bytes.size()` against `size`.

Edge cases: a negative count gives E_INVALIDARG. Each Read asks for at most what is still needed, and a stream that reports more than it was asked gives E_UNEXPECTED. Data exactly at the limit must now succeed in ReadRest, since the probe finds nothing more. The tests should pin down reading exactly at the limit, reading one byte from the middle, and a 1<<40 count that returns only the remaining byte without allocating for the count. The picture test should check that a 0x7FFFFFFF size is refused with CTL_E_INVALIDPICTURE.